The selector's list shows configuration values that are not valid UTF-8 differently from the editor. A .vux file written by an older tool may hold Latin-1 bytes, as in "café" or "München". The editor shows such a value as its Latin-1 characters, but the list can show something else, such as replacement characters. Each list column should show a value exactly as the editor would, so the list can be trusted. Values that are already UTF-8 must stay as they are.

The list fills its dsn, database, user, connection and log-directory columns from the raw bytes of each .vux entry. The editor fills txtdsn, txtdatabase, txtUserName, txtconnection and txtlog from the same entries. The editor already reads bytes that are not UTF-8 as Latin-1. The list probably decodes them as UTF-8 regardless, so a lone 0xE9 becomes a replacement character. The cause is two decoding paths that disagree. Rather than add a second Latin-1 fallback to the list code, I want the list to use the same decoding the editor uses. Two copies would drift apart again the next time one of them changes. The earlier NameThatIsNoUtf8 test covers the file name. This one covers the values inside the file.

The decision has to be made per value, not per file. One file can hold both a Latin-1 "B\xE4ckerei" and a proper UTF-8 "M\xC3\xBCller". The UTF-8 value must not be decoded a second time as Latin-1. The huxbuscomponent value also carries a comma, and its column must still show the whole text.

The test writes one such file and opens the window. It opens the editor with Ctrl+E, reads the five editor boxes, then cancels. It then compares each of the five value columns with what the editor showed, so the test pins the two views together rather than a decoding rule. It also checks two literal values: "café" arrives as C3 A9, and "Müller" stays unchanged.